The GPU host-runtime sources do not follow one line-wrapping style. Some function signatures and calls are broken across lines even though they would fit on one line under the project's column limit. Elsewhere in the tree, some lines run past that limit. In the copy routines, the continuation of a ternary in the device-range check is not aligned with its question mark. I want this file, and the related headers and sources, to match what the project formatter produces, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

Several declarations and calls in this file are wrapped more tightly than the column limit requires. `CheckCopy` puts `cudaMemcpyKind kind` on a second line. The `CheckCopy` call inside `Copy2D` breaks after the assignment. The `cudaMemcpyAsync` definition pushes `cudaStream_t stream` onto its own line. `cudaMemcpy2DAsync` wraps before `width` when that argument would fit on the first line. In `CheckDeviceRange`, the `: cudaErrorInvalidValue` branch sits two columns to the right of the `?` it belongs to. None of this affects behaviour, but it is not what the formatter emits under the current settings.

The cause is probably that this code was written or last formatted under a narrower limit, or by hand. The other files touched alongside it have the same drift, and it runs both ways. Some headers wrap declarations that now fit, such as `LaunchProbe` and `cudaMemset2D`. Some sources hold lines that are now too long and have to be split, such as the weight relayout index expression and `ResidentWeightBytes`. That mix suggests the limit itself is settled, and the tree simply has not been reformatted against it.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would fix only the spots I happen to notice, and the result could still differ from the tool's output in small ways, such as ternary alignment or where a parameter list breaks. Letting the tool decide every line gives an output that a later format run leaves alone, so the next person does not inherit whitespace noise in their diff. I also will not touch wording, names or logic while doing this, so the change stays easy to review as pure formatting.

The points I need to check are the ones where the formatter makes a choice rather than just joining lines. The ternary in `CheckDeviceRange` must keep the same operands and gain only alignment. The `Copy2D` extents, `dpitch * (height - 1) + width` and `spitch * (height - 1) + width`, must come out unchanged when the call is joined. Default arguments in exported declarations, such as `stream = nullptr`, must survive a rewrap. Headers that declare these functions have to be reformatted in the same pass, so that declaration and definition styles do not diverge again.

Since behaviour is meant to stay identical, the existing tests for the copy paths should pass without modification. That covers invalid direction, pitch checks, zero-size copies and staged host-to-device copies. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, and if the project does not yet run that check automatically, it is worth adding so the drift does not come back.